When the game loads "player.dat", it follows a symbolic link if one sits at the file's name or at its folder's name, so data from somewhere else gets applied to the player. The load should refuse such links, apply nothing in that case, and note a link at the file's name in the log.

Today LoadPlayerData reads "player.dat" into the freshly started game. A missing file does nothing, and a damaged or newer file shows its message and applies nothing. Nothing is said about links, so the read probably resolves the path the ordinary way. That would follow a link at the folder or at the file itself and load bytes from elsewhere. I want the folder opened where it actually lies and the file opened relative to that folder, with links at either name refused. Checking the path before opening would leave a window between the check and the open, so refusing at open time fits better.

A link at the folder's or the file's name then applies nothing. Only a link at the file's name is named in the log. The missing-file and damaged/newer-file paths should behave exactly as before. The header comment needs to describe all of this.

Tests should put a link at the file's name and confirm nothing is applied and the log entry appears. They should also put a link at the folder's name and confirm nothing is applied. Finally they should confirm that a plain file still loads. SavePlayerData probably needs the same look, but that is separate work.